The "edit seating" button in the evaluation window stays disabled, and its click does nothing, until the seating-plan window has been built. All windows are now always available, so the button should always be enabled and should always open the seating-plan window.

Today RefreshSeatingView enables cmdEVAEditSeat only when IsWindowBuilt("frmSeatingPlan") is true. cmdEVAEditSeat_Click checks the same thing again before calling ShowWindowNamed. This guard belongs to the route table, where a command stays disabled until its window joins the window table. That table is being retired across the program, and the attendance, TT display, EVC, print and class-list editor windows are losing the same kind of checks. If I leave the check here, this button would behave differently from its siblings, or it could depend on a table nobody maintains any more.

So I'll delete the setEnabled call in RefreshSeatingView and cut the click handler down to a plain ShowWindowNamed call. The rest of the refresh stays as it is: the seating-set list, the mode message and ShowSeatingChart. Nothing else in this window should still call IsWindowBuilt for the seating plan, but a quick search is worth doing. A test should pin down that the button is enabled after a refresh and that clicking it opens frmSeatingPlan.